Opening a folder or memory card blocks the whole application while the library is scanned. On a large or slow card the main loop stalls: the busy spinner freezes, players and timers stop, and the window cannot repaint. The scan should run next to the main loop. The old library should stay usable until the new one is complete, and the main window should refuse user input while a scan is in progress. A build requested during a scan should run after it, with the most recent request taking precedence. Closing the app mid-scan must not crash it.

Right now buildVideoLibrary walks the folder through the core scanner on the calling thread. It shows the waiting window, writes the "Start!", "found video count" and "End !" log lines, and returns only when the new library is in place. The main loop is blocked for the whole walk. That is why the spinner freezes and playback stops on a big card. Every caller, and every test, also assumes that when the call returns, videoLib() and the playlist already hold the new folder.

The fix is to move the walk onto a worker thread and finish the build from the event loop. A job struct holds a native-path copy of the folder and the vector of ScannedRecording results. The worker writes them, and the main thread reads them only after QThread::finished arrives, which is queued and orders the memory. I am not parallelising the entry-building side, because AMediaFile objects, the playlist and the calendar belong to the main thread. Only the filesystem walk moves. Calling processEvents inside the old loop would also keep the spinner alive, but it reenters arbitrary handlers against a half-built library, so I reject it.

A modal dialog is one way to keep the user away from a library that is about to be replaced. It would fight with the existing waiting window. Instead I install an event filter that swallows mouse, key, shortcut, wheel, context-menu, drag and touch events aimed at widgets whose window() is the main window. Paint events, timers and players keep running. The filter is removed when the build ends.

Several edge cases need handling:
- Concurrent requests. A second buildVideoLibrary call during a scan must not start another worker. It stores the folder in m_pendingLibraryFolder, overwriting any earlier pending one, so the last request wins. When the running scan finishes, the pending folder is built. This also covers the folder monitor asking for a rebuild when a card returns.
- Teardown. If the AppDelegate is destroyed mid-scan, its destructor must wait for the worker before the job is freed. The waiting window must also be gone afterwards.
- Return value. buildVideoLibrary still returns bool, but it now means the build was started or queued, not that it finished.
- State query. I add isBuildingLibrary(), true while a scan runs or one is pending. I add a videoLibraryBuilt signal emitted each time a build completes.

Every test that relied on the synchronous result has to wait. A small shared test header supplies waitForLibrary, which uses QTest::qWaitFor on !isBuildingLibrary(), and buildLibrary, which starts a build and waits for it. The launch-order log test, the calendar and rebuild tests, the Browse confirm path, the non-UTF-8 name test, the screenshot test and the folder-monitor tests all switch to those helpers or wait explicitly after launch() or onButtonBrowse(). Other production callers that read the library right after building it still need a look. Most likely they should react to the built signal instead.

A new test should pin down the behaviour end to end:
- After a first build of a one-file folder, a second build of the card returns immediately with isBuildingLibrary() and pmIsWaiting() true, while videoLib() and playlist() still hold the old single entry.
- A toolbar Browse click, a Space key and a direct onButtonBrowse() open no chooser.
- Two builds requested mid-scan collapse to the last one. The "nothing-here" folder is never logged as started, the videoLibraryBuilt signal fires twice, and the log shows the card's block before the other folder's block in order.
- After the scan, the waiting window is gone and a Browse click reaches the recorder again.
- A delegate destroyed mid-scan leaves no waiting window behind.